Today the empirical farm model writes its own files while it is being built: the reports, the sector charts, the filtered-sample charts and the S-curve fit's scratch table, all into the farm's working folder. Its only switch is a boolean that turns all of them off. The numeric model therefore depends on file and chart code, and no caller can route, replace or extend the outputs. The model should only compute and print its console lines. Whoever builds it should be able to write the reports at the same points in the construction, in the same order as now, or write none at all.

Right now TParque_ModeloEmpirico carries a `conReportes` flag. It has member functions that write files directly: EscribirSeriesFiltradas, EscribirCurvasS, GraficarSector, EscribirTablaAjusteCurvaS, EscribirCurvasSCompletadas and GraficarFiltrados. Carpeta() supplies the working folder and creates it when it is missing. AjustarSectores runs a sector pass and then produces the sector charts and the completed-curve report itself. The last fitted sector's pairs and parameters sit in private scratch members that exist only so the scratch table can be written once per pass. This ties the model to the chart and folder layers. The flag is all-or-nothing, and a different consumer has no way to get the data at the moments it becomes valid.

My approach is an observer interface declared next to the model, TObservadorModeloEmpirico, with two hooks. SectoresAjustados(me, pasada, alfaCompleto, vmCompleto) fires after each sector pass. At that point the tables, ClustersOrdenados and the last fit belong to that pass, and the completed alfa/vm columns are passed in because the model does not keep them. ModeloConstruido(me) fires after the second pass and before the closing console line, so files and console lines keep their current relative order. The constructors, Create, and the calibrator's constructor and Create take a `TObservadorModeloEmpirico*` defaulting to nullptr in place of the bool. With a null pointer the model writes nothing, which matches the old `conReportes = false`. The pointer is stored in `observador_` and is meant to be used only during construction. I considered keeping the bool alongside the new parameter, but two ways of turning reports off would just drift apart. A set of std::function callbacks would work too, but an interface keeps the two hooks paired and easier to document.

The scratch members become a small public struct, TTablaAjusteCurvaS (x, y, alfa, vm, lista), exposed read-only through TablaAjusteCurvaS(), so a report writer can produce the scratch table from outside. `lista` stays false when no sector was fitted, and the writer has to respect that rather than write an empty table. Once the model writes no file, NombreGraficoSector no longer belongs in its header. The graphing code moves out as free functions over a const model: GraficarFiltrados(me) uses CarpetaInformesME(me) in place of Carpeta() and reads the model's public members. I need to check that everything those functions read (Filt_*, Vel, PE, Ang, AlfaFilt, N) is public. The model source's console output also switches from std::cout to TLineaConsola, so console lines go through one channel alongside whatever the observer prints.

An observer's failure should stop the construction. I will let exceptions from the hooks propagate and not swallow them, and I will say so in the interface comment. I will also make sure the pointer is not touched after the constructor returns, since the model does not own it and it may be gone by then.

Beyond this header, the reports layer needs a concrete observer that reproduces the old files in the old order. The model source must call the hooks at the two points and drop the file writers. The calibrator has to forward the pointer. Every caller that passed `false` should now pass nothing, and callers that passed `true` or relied on the default need the reports observer explicitly. That last group needs a look, because the default has flipped from writing reports to writing nothing.

Tests should pin down the following. With no observer, construction creates no files and gives the same numeric results as before. A recording observer sees SectoresAjustados with pasada 1, then 2, then ModeloConstruido exactly once. The completed alfa/vm vectors it receives are nS x 1. TablaAjusteCurvaS matches the last fitted sector of the latest pass. An observer that throws aborts the construction.